At race load, every kart and every AI driver reads the track's point files again from the archive: the rocket path, the respawn points and the AI lines. This repeats work and can give each one its own copy. The track's points should be read once per race and shared by all of them.

Right now each VehicleMaster gets the archive and calls readPointFiles itself, which parses ai_rakete.dat and ai_respawn.dat. ControllerAI also parses the line files for its own m_lines and m_speeds. So with several karts, the same files are read once per kart and once per driver. I want Race::load to read everything into one shared const object right after loadTrack, keep it in m_trackPoints, and pass it into the order in loadKart. The vehicle then copies its rocket path and respawn points from that object, and the driver keeps a shared_ptr to it. I will guard the read with m_files, since loading can happen without an archive.

The object has to live as long as the karts, so Race::release should reset it next to the karts. A null points pointer must still work: the vehicle then has no paths, and the AI line lookup falls back to an empty line. The old File*-taking ControllerAI constructor can delegate to the new one so tests keep working. The test fixtures need to pass the points they read. A test should confirm the AI line still has about lapLength / kAiLineSpacing points.